On an RFC 2217 network line, the reply allowance grows even when no answer ever came late. If the device server sends only telnet's own traffic, such as a modem-state notice, after a read has given up, the next purge treats those bytes as a late answer and lengthens the allowance. Such a server then slows down every later exchange for nothing. Only real data arriving after a read gave up should count as a late answer. Telnet negotiation and notices seen during a purge should leave the allowance as it was.

Today `TNetworkLine::Discard` drains the socket into `received` with repeated `ReceiveSome` calls. It stops on an error, on a pass that adds nothing, or once the total reaches `DiscardReadBytes`. If `received` grew at all, it calls `NoteLateAnswer`. But `received` is the raw wire record, so it holds telnet commands and subnegotiations as well as payload. A server that sends a modem-state subnegotiation 300 ms after a request therefore looks exactly like a device that answered late.

The parsed data that reads consume lives in `Ready`, so that is the better signal. I plan to record `Ready.size()` before draining and call `NoteLateAnswer` only if it changed. That counts payload and ignores telnet talk, and it keeps the existing drain loop and its limits untouched. Filtering the wire bytes a second time inside `Discard` would duplicate the parsing that `ReceiveSome` already does, so I'd rather not. `Ready` is still cleared afterwards as before.

While building a server for this, I see another source of a wrong allowance. A server that pushes its COM-port confirmations as soon as it connects can satisfy `TRfc2217Line::Negotiate` before the settings were even sent. `RoundTripMs` then takes the elapsed time since `settingsSent`, which measures nothing real. I'll gate that update on `settingsGone`, so only confirmations that follow the sent settings count as a round trip. I still need to check how `settingsGone` is set on every path through the loop, and whether any other caller relies on `RoundTripMs` being updated unconditionally.

The test needs a TCP peer that sends the IAC DO COM-PORT-OPTION confirmation and the subnegotiation replies up front. It then answers every request only with a modem-state notice, 300 ms late, and never with data. The test opens the line through `ParseLineAddress` and `MakeLine`, writes the request, and lets a 100 ms read give up. It records `Allowance()`, sleeps long enough for the notice to arrive, clears `received` and calls `Discard`. It should assert that the allowance has not changed, and report how many bytes the purge saw so that a failure shows the notice really was drained.